The access specifiers in this header's class declarations (IRenderWindow, CDDrawObj, CD3DObj, CRenderer) sit flush at column zero. That breaks the indentation style used for these declarations, so the header looks inconsistent, and running the formatter produces noise in unrelated work. The wanted outcome is that every `public:` and `private:` label here follows the house style, with no change in behaviour.

Today each class in this header writes `public:` and `private:` at the left margin, while the members below them are indented four spaces. The style I am matching puts access labels at a two-space indent, halfway between the class keyword and the members. This affects IRenderWindow, CDDrawObj, CD3DObj and CRenderer. I could reformat the whole file, but that would touch member lines and comments that already conform and bury the real change. So I only move the labels. Other headers in the project probably have the same flush-left labels and still need a look. Adjusting the formatter configuration so this does not drift back is probably the lasting fix, but that is a separate file.

Whitespace before an access specifier has no effect on compilation, and no declarations, defaults or comments move. Nothing in the compiled output should change. There is no behaviour to test. The useful check is that the project still builds and that the formatter reports no diff on this header afterwards.